Pressing the central-unit test in the configuration while a sitting is open is a problem. If the console is reading requests to speak on that serial line, the test closes and flushes it, and a request a member keyed is lost. The test should also never run during a vote. In both cases the test should be refused with a clear message, and the line should be left as it is.

Today TestaCentralina goes straight to ApreComVotatori(iPorta, true) on oComTLV, which probably closes and reopens the link and flushes its buffer. Between votes, though, the link can be open because the console reads the requests to speak on it. A request waiting on the line gets discarded, or the test takes it for an antenna's answer. During a vote the link should not be taken at all. So I refuse first with RifiutaDuranteVoto(), from shell/VotoInCorso.h. Then, if p.PortOpen(), I show a vbExclamation MsgBox naming COM plus CommPort() and telling the operator to suspend or close the sitting, and I return false. I chose refusing over closing and then restoring the console's link, because that round-trip would still drop what is in flight.

The header comment on TestaCentralina needs to say it refuses in these cases. A test should open a sitting on the 7777 simulator at port 3 with requests read by the console, key a speak, and press cmdComTest. It should then expect exactly that message, the port still open with an unchanged Aperture() count, no antenna called, and the request still booked.